On a first run, with no PROXY.DAT yet, the server shows the error "Error reading PROXY.DAT !", as if the file were broken. A new user should not see a read error. The program should tell apart a list file that is simply missing from one that exists but cannot be read. Every caller can then treat a first run as normal and give a clear message for each case.

Today LoadProxyList returns a bool. It gives false both when ReadWholeFile reports FileRead::Missing (a first run, list left alone, created by the save at shutdown) and when the file is there but unreadable, corrupt or too big for memory. ServerThread therefore shows the error box for a new user as well. The check command prints "cannot read" even when the file is just absent. The list verbs work around this with their own stat() call and an ENOENT test before loading. That is a second look at the disk, separate from the loader's own, and the two can disagree. I'll make the loader return a three-way result: loaded, no file, or failed. The loader already knows which case it hit, so callers should not guess again.

With that result, ServerThread can stay silent on a first run and set a flag the front end can ask about. The check command can say "there is no" or "cannot read". The list verbs can drop the stat and sys/stat.h and still accept a missing file for Import and Add. The header comment needs rewording. The tests that used true/false need exact values: NoFile for the missing-file case, Failed for the unreadable and out-of-memory cases, and Loaded otherwise, including an empty count.